The same case-insensitive string comparison is copied into several source files, including the JSON record reader. Some copies use the locale-dependent std::tolower and others fold only ASCII letters, so member-name and "true"/"false" matching can behave differently from file to file. I want a single ASCII-only comparison used everywhere, so these matches are consistent and do not depend on the process locale.

The JSON reader keeps a private EqualNoCase in its anonymous namespace. It checks sizes, then compares characters through std::tolower on unsigned char. FindMember uses it to look up object keys ignoring case, and ReadValue uses it for bool to accept quoted "true" or "false". Other files carry near-identical helpers under names like EqualIgnoringCase, EqualsIgnoringCase, LowerAscii and StartsWithIgnoringCase. The std::tolower copies can fold high bytes under a non-"C" locale, while the hand-rolled ones touch only 'A' to 'Z'. I will delete the local helper and call the shared EqualsIgnoringCase, which I assume lives in namespace parlo. An unqualified call works here only if detail sits inside parlo, and that still needs a check.

The cost is that JSON keys or values with non-ASCII bytes no longer fold under an unusual locale. That is the behaviour I want for UTF-8 keys. <cctype> probably stays, since AsNumber may still use character-class functions; I'll confirm. Tests should pin down FindMember matching a key that differs only in ASCII case and not folding non-ASCII bytes, "TRUE" and "False" strings reading as bools, and a length mismatch never matching.